Under a flood of inter-app WebSocket messages, the browser's main thread gets swamped. Every incoming message becomes its own task on the main loop, so a burst can keep the loop from drawing or from servicing WebKit for a long time. On the outgoing side, every queued text wakes the I/O thread again, even when it is already awake to write. Messages must still reach the handler in the order they arrived, and none may be lost. Under load, though, the main loop should see a few bounded batches, not one task per message, and should stay responsive.

Today PostToSink wraps each piece of sink work in its own lambda and hands it to m_postToMainThread. That lambda holds the sink weakly and runs the work only if the sink is still alive. So N messages from the I/O thread become N main-loop tasks, interleaved with drawing and WebKit's own work. CWebSocketSendQueue::Push has a similar cost in the other direction: it calls m_wake on every push. That is wasted when texts are already waiting, because the I/O thread was woken for the first of them and keeps writing until the queue is empty. So I only wake when the queue goes from empty to non-empty.

For the inbound side I add a shared inbox: a mutex, a deque of SinkWork and a flag saying a drain is already posted. PostToSink appends under the lock and posts a drain only if none is pending. The drain runs on the main thread. It takes at most 256 items, clears the flag only if nothing is left, and otherwise posts the next drain right away. It posts that next drain before running its batch. This matters because the handlers may post to the main thread themselves, and work that arrives later has to stay queued behind the rest of the inbox. The 256 cap is what keeps a flood from monopolising the loop. A single unbounded drain would simply move the stall into one long task.

I make the inbox a shared_ptr captured by the drains, because a posted drain can run after the listener is destroyed. The sink stays weak and is locked per item. If the manager goes away partway through a batch, the rest of that batch becomes a no-op. Clearing and setting the flag under the same lock as the deque closes the race where the I/O thread pushes just after a drain empties the queue. In that case either the drain sees the new item, or PostToSink sees the flag cleared and posts a fresh drain. The header needs SInbox, the SinkWork alias and a static Drain. The source file needs <algorithm> for std::min.

A test should check several things. Order is preserved across more than 256 queued items. Only one drain is outstanding at a time. Work posted during a drain gets picked up. A released sink turns the remaining work into no-ops without crashing. On the send side, Push wakes the I/O thread only for the first text while earlier ones are still waiting.